When another program holds the configuration file and the operator presses "List Event Monitoring" on the Event page, the held-file box appears. After that, the event list window stays empty even once the file is free, although it is still open. If the operator closes that window while the file is still held, the Event page behind it loses its rows and never gets them back. Both should fill with the panel's events as soon as the file is free. The held-file box should also open with the plain sentence the operator reads, with the database's own words after it.

The held-configuration tests already cover several ways of reaching the file while another program holds it. Each way clicks something, checks that the program was not ended, checks that the box says "The configuration file is held by another program.", and checks that the main tick goes on. None of them covers the Event page's "List Event Monitoring" button. That path has two faults. The list window it opens stays empty after the file is freed. Closing that window while the file is still held leaves the Event page's EventGrid empty, probably because the failed read clears rows bound to the same table and nothing re-reads them later.

The box text is changing too. The held sentence will come first and the database's message will follow it. The existing check goes through boxContains. I still need to look at how that helper compares text, since it may not accept a message that has more words after the sentence. It is clearer to say what I mean directly: some shown box, not necessarily the last one, starts with the held sentence. So I will use std::any_of over dialogs->shown with startsWith. That needs <algorithm>. The failure message keeps printing the last box, or "no box", so a failure still shows what the operator saw.

For the new test I want two phases in one fixture run, because they share the setup. First I open the Event page, show PageEvent and assert that EventGrid has exactly one row. Then I hold the file through a HeldFile kept in a std::optional, so I can release it from inside the modal callback and take it again later without opening a new scope. In the first phase, whenModal finds the window's EventGrid. It records the row count while the file is held, then resets the hold and polls until rows appear. Only then does it close the window. The expectations are: the box shows ConfigDatabase::heldText(), the count is zero while held, it is one once free, and the page's own grid still has its one row afterwards.

The second phase covers the other way the operator can act: close the window at once while the file is still held. Here the page grid drops to zero. That is the current behaviour, and I assert it only to pin down where the test stands before the release. After releasing the hold, the page grid must come back to one row on its own. Last, endedWith stays -1, because neither phase may end the program.

Polling needs a bound. A small helper waits while the row count is zero, up to 10000 ms, settling in 50 ms steps, and then returns the count. That way a fix that never refills fails with a clear message and does not hang. The helper is used both inside the modal, where the nested event loop is running, and on the page after the modal has closed. Because it takes a QAbstractItemView, it works for both grids. RowsGrid is probably declared in platform/TableBinding.h, so that include goes in, along with <optional>.

The production side of the work, where the window and the page re-read once the file is free, lives elsewhere. These tests pin the outcome the operator sees. The open list fills, the page refills after an early close, the box leads with the sentence, and the program keeps running.